Today `netsteer start` moves only IPv4 traffic into the tunnel. IPv6 traffic and name lookups still go out over the normal network, so they bypass the VPN. `start` should also send IPv6 traffic and DNS through the tunnel, and `stop` or the next `start` should remove them again. That undo needs a record of what was set up, kept in the existing state file. State files written by the current version must still load. A damaged or unfamiliar extra line must never cost the IPv4 record that `stop` relies on to restore the old default route.

The state file currently holds three UTF-16LE lines: gateway, interface index and server IP. `DecodeRouteState` reads exactly those three, and the read size is capped by `kStateReadLimitBytes`, which is sized to the three line buffers. `SaveState` encodes the record, decodes it again and compares the three fields before replacing the file. `RouteState` has no room to say that IPv6 routes or a DNS rule were added, so an undo could not know whether to remove them.

I plan to add `ipv6TunnelIndex` and `nrptRule` to `RouteState`. They are written as optional tagged lines after the three: "ipv6 N" and "nrpt". A fixed fourth and fifth position would also work, but tags let an older three-line file decode with both fields at their defaults. They also let an unknown line be passed over, so the file stays readable by a netsteer that knows other lines. The reader takes only a fixed number of extra lines, each with a bounded buffer, which replaces the old byte limit. Each line is trimmed, so CR LF endings and stray blanks are tolerated. An index of 0 or below records no interface. "nrpt" matches only in lower case.

`EncodeRouteState` writes the IPv6 line only for a nonzero index and the nrpt line only when the flag is set. The `SaveState` read-back has to compare the two new fields as well. Then a record with a negative index, which decodes to 0, is refused instead of being saved wrong. `start` steers IPv6 and DNS after the tunnel default route is in place. `stop` and the leftover cleanup in `start` undo that part first. The sequence tests gain the expected netsh commands.

The decode test should be table-driven. It should cover the older format, both extras present, the rule alone, CR LF with blanks, index 0, a negative index, an unknown line before "nrpt", and "NRPT" in upper case. It should also cover two junk lines before "nrpt", which pins that a third extra line is not read. Every case must still yield the IPv4 gateway and server. The test should also pin the exact encoded bytes and check that saving a record with index -1 fails.